When an archive's headers are damaged after the first few items, the preview lists those items as if the archive were fine, while extracting the same archive fails. The listing should report the damage just as extraction does, so the user sees the archive is broken.

In ArchiveListing::Run I open a reader, or take tar items from the one-way stream read, and build the tree from it. The reader now records header damage met while opening: its Damage() returns the error code while the items before the damage are still there. Extraction is meant to check this after extracting and throw an ArchiveError. The listing never asks, so a partly broken archive shows up as healthy in the preview.

Right after the open, before the tree is built, I throw ArchiveError with the code from Damage() when a reader exists. The existing catch then turns e.what() into the error text, the same way other open failures surface. The tar-items path has no reader, so it skips this check and stays as it is. ScopedWorkFolder has moved into its own header, so I include that header here. A test should take an archive with a broken header after valid items and check two things: the listing reports the error, and an intact archive still lists without one.